Building the torsion potentials for a batch of molecules is slower than it should be. For every rotatable bond, the periodic spline is fitted again and its preferred angles are searched again. This happens even though most molecules in a batch share the same bond types, such as a methyl rotor or an ethyl ether, and so feed in exactly the same inputs. The repeated work should be reused across bonds and molecules. Each bond's spline and preferred angles must stay bit-for-bit identical to what a fresh computation gives, so results do not shift between runs or batch orders.

Right now `build_bond` sums the knot energies over the bond's quadruples into `sum`. If any quadruple contributed, it calls `fitPeriodicQuintic(sum, kTaKnotSpacing, bond.spline)`. It then derives `required` from the two atoms' geometry types: 6 when they add up to 7, 4 when they add up to 6, otherwise 3. Finally it calls `preferred_angles(bond, required)`, which fills `nPreferred`, the angle and energy arrays, and `hasPreferred`. All of this runs for every bond of every molecule. In a batch, the same few bond environments come up over and over, so the fit and the minimum search are done again on identical numbers.

The output of those two steps is a function of `sum`, `bond.rigid`, `bond.symmetry` and `required`. I need to confirm that `preferred_angles` reads nothing else from the bond beyond the spline it was just given and those fields. If it does, the key is incomplete. Given that, I can key a memo on exactly those values and copy the stored spline and preferred angles into the bond on a hit. Keying on the computed inputs, and not on some notion of bond type or quadruple identity, means a hit can only return what the computation itself would have produced. That is what makes the result identical bit for bit. Keying by type would depend on every input being captured by the type, and I cannot promise that.

For the store, I would rather not reach for an unordered map with a custom hash on doubles that grows without limit over a long batch. Instead I will use a fixed direct-mapped table of `kSlots` (1024) slots. Each slot holds the index of an entry, and an entry is created lazily when its slot first fills. That caps memory at one entry per slot. On a collision, the slot simply takes the latest input, which is fine because a miss only means computing as before. The key is compared with `memcmp`, so it must hold no uninitialised bytes. The key struct is the knot array followed by four ints, one of them an explicit zero `padding`. A static assertion keeps its size a whole number of 64-bit words, so the hash can fold it word by word. Bytewise comparison treats 0.0 and -0.0 as different, and likewise NaNs with different bits. That only costs an extra miss; it never returns a wrong hit.

The memo lives as a function-local static in `build_bond`, with the fill replacing the separate fit and preferred-angle calls. The early return when no quadruple contributed stays ahead of it, so those bonds never reach the memo. The trace through `trace_bond` still runs afterwards on the filled bond. One thing needs a look before relying on the static: whether `build_bond` can run on more than one thread at once. The table is mutated on every miss, so concurrent callers would need a lock or a per-thread memo.

On a hit, copying with `copy_n` of `nPreferred` elements leaves the bond's arrays beyond that count as they were. That matches what the computation does only if `preferred_angles` also writes just the first `nPreferred` entries. I should check that, and check that the stored arrays are sized `kTaMaxBondPreferred` like the bond's.

A test should build the same batch with repeated bond types and compare every bond's spline coefficients and preferred angles and energies against a direct computation, exactly and not within a tolerance. It should cover two inputs with identical sums but different `required`, `rigid` or `symmetry`, to show they do not share an entry. It should also push more distinct inputs than there are slots, so that eviction and reuse of a slot still yield correct results.